Reading a text into tokens does more work than it needs to. Each token's characters are collected in a separate scratch buffer and then copied into a slot of the token ring. The length of a token's text is measured again with a string scan every time anyone asks for it, and also when text is appended or storage grows. Stepping around the ring uses division on the hot path. I want tokenizing to be noticeably cheaper per token, with exactly the same tokens, texts, numbering and ring order as today, for every input encoding.

Today `Token` keeps only `Text` and `Capacity` for its text. `GetLen` calls `strlen`, `AddStr` calls `strlen` on the existing text, and `Reserve` uses `strlen` to copy the old text when it grows. `AddNewToken` advances `Current` and `First` with `% Size`, sets the type, copies the text through `SetStr`, and numbers the slot. `GetNextToken` is out of line and always does the full offset calculation, even when asked about the newest token, which is the common case in a reading loop. On the tokenizer side, `ReadToken` and `ScanRun` fill a heap `Buffer` of `kMaxRun + 1` characters, and the text is then copied into the cache.

I will store the length in the token itself as `Length`. Every writer has to keep it right: `SetStr` with a null argument sets it to zero, `SetStr` and `AddStr` set it after copying, and `Reserve` copies `Length + 1` bytes. Computing the length lazily would not remove the repeated scans. Keeping the scratch buffer but copying with a known length would still cost one copy per token.

So I will let the tokenizer write straight into the next ring slot. The cache can reserve room for each slot up front, so such a write never allocates, and the caller then writes the characters, the terminating zero and `Length` itself. `Reserve` stays private, with the cache made a friend. The end-of-input token still goes through `AddNewToken`. With a room of zero, slots stay empty until set, as they are now.

Ring stepping becomes a compare with `Size`. In the older-token lookup, `offset` is below `newestNumber - firstNumber`, which is below `Size`. That puts `First + offset + 1` below twice `Size`, so one subtraction is enough.

Tests should check that `GetLen` matches the real text length after `SetStr(nullptr)`, `SetStr` and `AddStr`. They should check ring order and `GetNextToken` across wrap-around. They should also confirm that the tokens read from UTF-8, DOS and Latin layouts come out unchanged.